When following logs, two different troubles share one warning: the saved place that cannot be read at startup, and the place that cannot be saved later. Saving failures also repeat on every attempt. Operators need the two told apart, and a failing save reported once until it recovers.

Right now the events interface has one hook, placeNotKept, for both cases. Following::start calls it when places_.load() fails with anything but no_such_file_or_directory. Following::keepPlace calls it whenever places_.save fails, so a state directory that stays unwritable floods the output on every save. In the command output both come out as "place_not_kept" with "following without keeping its place", which is wrong for a read failure: there, following goes on but starts afresh. I am splitting the hook. placeNotRead fires once at start and names the state file. placeNotKept fires only on the transition into failure, using a placeFailing_ flag that is set from each save's error code, so the first failure after a success is told again. The command output reports the kept-failure by its parent folder, since that is where the operator should look.

CommandOutput gains placeNotRead with its own event type, "place_not_read", a "state_file" field and the "starts afresh" wording. A shared placeProblem helper builds both kinds of event, so they cannot drift apart. The restart test that collects read failures must override placeNotRead now. Tests should pin three things. A damaged file reaches placeNotRead and not placeNotKept. A missing file reports nothing. Repeated save failures report once, and report again after a save succeeds and then fails.